Several test files each define their own RecordingLog class, and some also define their own VectorOutput. The copies have drifted apart and clash with each other. There should be one shared test log recorder that every test uses. The legacy-codec tests should also build against the headers' new location under zip/base.

This legacy-codec test file defines its own RecordingLog on top of LogBase. It overrides logError and logInfo and collects the messages in errors and infos vectors. Other test headers carry their own RecordingLog too, and each one is different: one keeps errors plus a map of data items, one wraps a LogRecord, and the logger test builds a single lines string. Any two of these headers pulled into one test binary would probably collide, and the behaviour shifts from file to file. I am moving this file onto the shared RecordingLog in tests/support instead of renaming the local class. Renaming would only keep the duplication going.

The DataBuffer and LogBase includes also move from zip/core to zip/base, and I include tests/support/RecordingLog.h. I still need to check that the shared class records infos the same way this file's DecodeResult expects, with errors and infos as string vectors. The tests should pin down that the decoders still log the same error and info messages.